When the selected entry in a path list is removed, the list immediately selects a neighbouring entry. Repeating the remove gesture then deletes that neighbour too, so entries the user never chose disappear. Removing the selected entry should leave nothing selected. The view also has to keep working, and stay cheap, now that the list model no longer hands out its entries as a vector by reference.

The model now keeps its entries in a path store. Its `texts()` builds a fresh copy of every entry instead of returning a reference. Right now every bounds check in the view calls `checkListIndex(index, model_.texts().size())`, and `text()` indexes into `texts()`. With the new model, each of those calls would copy the whole list just to read one count or one string. So `text`, `setText`, `remove`, `select` and `makeVisible` (and `count` in the header) should use the model's `size()` and `text(row)`. `texts()` stays only for tests and tools.

For the selection bug, when the current row is removed the view's selection model moves the selection to a neighbouring row. A second remove gesture then acts on that row. I note whether the row being removed is the selected one by checking `selectedIndex() == index` before calling `model_.remove`. If it was, I call `selectionModel()->clearSelection()` afterwards. I don't try to suppress the view's behaviour inside the model, because the model shouldn't know about selection. Removing a row that isn't selected should leave the existing selection on the same entry. I still need to confirm that `selectedIndex` reads the selection rather than the current index, so that clearing really makes it report "none". Tests should cover three things: removing the selected entry leaves nothing selected, removing an unselected entry keeps the selection on the same entry, and `count`/`text` stay correct after edits.